The extended search for today's JDKs walks the jvmspecs files and checks each candidate with its own copy of the loop and the Verify step from the spec-file search. The two copies already differ in small ways and can drift further, so a candidate could be judged or reported differently depending on which search looks at it. I want both searches to walk the specification files and accept or refuse a candidate in exactly the same way. That covers single values carrying over between files, the spec directory used for Verify, and the trail lines. Results and order must not change.

Today `searchBySpecFiles` keeps one `VmSpec` across the loop over `total` files, so single values carry over from one file to the next. For each file it parses `jvmspecs\` plus the spec file name, writes a summary line to the trail, and derives `specDirectory` as the normalised full path of the file's parent. It then runs the registry and path hints. Each hinted executable goes through `tryExecutable`. That function trails "no such file" when the path is missing or is a directory, runs Verify, trails "Verify passed" and adds `vmFromExecutable(executable, options)` to the results. The extended spec-file search rebuilds the same loop by hand and repeats the file test and the Verify step line for line. Its comment even admits it mirrors "the search itself".

I will pull both pieces out of the anonymous namespace so the extended search can call them. The first is a walk over the spec files that owns the one carried-over `VmSpec` and hands each visitor the path, the spec and the spec directory. The second is a check that takes the executable, spec, spec directory, the trail label, and a callback that builds the record. `tryExecutable` shrinks to a call that passes the "candidate from …" label and a lambda around `vmFromExecutable`.

I want a callback rather than a finished record for two reasons. Building a record probes the executable, and that should happen only after Verify has passed. Also, the extended search builds its records differently: it probes quietly and fills in the fields itself, so it needs its own way to make one. A boolean "verified" result would also work, but the caller would then have to repeat the trail lines and the `results.add`, and that repetition is what I am removing.

For the file test I will use `isFile` in place of the inline `exists && !isDirectory`. The extended file's local `isFile` had exactly that meaning, so behaviour does not change. That helper is leaving its anonymous namespace, so it has to be declared somewhere shared, probably the file-system header; I still need to confirm where. The new free functions need declarations in this module's header, which must also include `<functional>`. The walk passes the spec as a const reference while it keeps one mutable instance itself, which preserves the carry-over for both callers. The Verify step and its failure text stay as they are here. The extended search's "refused by Verify" wording then comes from this one place, so I should check that its trail text still reads sensibly with the extended label.

Tests should show three things. First, a value set in an earlier spec file still applies to a later file that leaves it out. Second, the spec-file search trails the same lines and returns the same VM as before. Third, a refused or missing candidate never calls the make callback and never appears in the results. The extended search should produce the same verdicts as before for a directory, a missing file and a Verify failure, and `is64Bit` should still sort records into marked or unmarked.